A project whose listed script, or whose main.js, is larger than the editor will open fails to export. The load stops with a "too large, the game cannot run" line. Running the same project from the IDE does not stop there. Staging goes ahead, copies into Data, compiles scenes, and only then runs into the oversized file, or reports it in some other way. A run should refuse such a project up front, with exactly the line an export's load gives and naming the same first offending file. Nothing in Data or the scenes should be touched before that. Users then see one consistent message.

Today the only place that detects an oversized script is appendFile in ProMgr. When boundedfile::read returns TooLarge, it builds the failure string inline as "错误：" plus boundedfile::tooLargeText(name, size) plus "，游戏无法运行". That happens in the middle of a full load that reads every file. A run's staging probably does not want to read and join every script just to learn whether one is too big. So I want a static check that works from the project's "file" node and file sizes alone, and returns the very string a load would fail with, or an empty string.

To give the same line and report the same file, the check has to walk the tree in the order appendFileTree uses. It goes through the "n" array. A name found in "c" recurses into that subtree. Every other name is a file at folder/relativePath/name. It skips main.js in the tree and skips names that projectfile::isPathComponent rejects. Once the whole tree is clean, it checks main.js at the project root last. A file counts as too large only when isFile() holds and its size is strictly greater than boundedfile::kMaxScriptBytes, the same rule boundedfile::read probably applies. The name printed is the project folder's own name plus the key, e.g. "P/src/big.js". That should match the name the load uses, but it needs a check against how appendFile builds its name. I am pulling the message into one helper, tooLargeLine, used by both appendFile and the new check, so the two texts cannot drift apart. I am declaring the check as ProMgr::oversizedScript in the header, so staging can call it.

A test should list a script one byte over the limit (32 MiB + 1) and compare the run's logged lines with load.getFailure(). Both should mention "P/src/big.js", and Data should be left untouched. At exactly the limit, both the run and the load should accept the file.